Running the protected-group statistics step prints FutureWarnings from pandas. One set comes from how flagged features and segments are gathered into lists per group. Another comes from the outer merges that combine the issue rows of each kind. The first of those merges happens while no merged row has an issue yet, so the issue column holds only missing values. The warnings clutter user output and signal behaviour pandas plans to change. The step should run without these warnings, and the merged and grouped tables must stay exactly as they are today.

Today `feature_lists` and two places in `run_protected_stats` collect grouped values into Python lists by calling `.apply(list)` on a grouped series. Then they call `reset_index` with a named column. After the per-segment sampling and low-volume rows are merged on `segment`, a loop outer-merges each entry of `parts` onto `merged` on `segment` and `issue`. Only after that are `features` and the exploded and grouped summaries built.

The apply calls probably draw pandas' deprecation noise around grouped apply. Switching them to `.agg(list)` states the intent directly, a reduction per group to a list. It gives the same Series shape, so `reset_index(name=...)` keeps producing the same "Features" and "segments" columns.

The merge warning has a subtler cause. The first time through the loop, `merged` carries an `issue` column that is all missing, because only segment-level rows exist so far. When pandas fills the merged key column, it builds an Index out of those missing values and hits its deprecated numeric dtype inference. That raises the FutureWarning "In a future version, the Index constructor will not infer". The resulting column dtype is the keys' common dtype either way, so the output does not depend on the deprecated path. I could pre-cast `issue` to object on the left frame. But that touches data in a way that might change dtype behaviour elsewhere, and it is more invasive than needed.

Instead I'll factor the merge into a helper, `merge_issue_rows`. If any `issue` value on the left is not missing, it just merges as before. Otherwise it runs the merge inside `warnings.catch_warnings()` with a filter that ignores only that FutureWarning message category. I'll use the existing `with_context` helper for this. The filter is scoped so other warnings still surface, and later iterations are not suppressed once real issues exist. I'll comment the helper with why the suppression is harmless. The loop then becomes a single call per part.

Edge cases come down to that gate. An empty `merged` frame makes `notna().any()` false, which takes the suppressed branch, and that is fine. If the message text differs across pandas versions the filter simply won't match, and the warning reappears but nothing breaks. I should check whether other callers use `.apply(list)` the same way and would need the same change.

Tests should compare the merged, grouped and summary frames before and after, covering column names, dtypes of `issue`, and list contents. They should also run the step under `warnings.simplefilter("error", FutureWarning)` to confirm no FutureWarning escapes. That run needs one case where the first part merges onto an all-missing issue column and one where issues already exist.